Shift+Tab back into a finished entry box is supposed to let the player correct that number. But people often let go of Shift before Tab. In that order the box gets a Shift release and then a plain Tab release with no modifier. Those key-ups must not push the focus on to the next box. The box should keep the focus with its text selected, so retyping replaces it and then moves forward as usual.

The current test `backtabReturnsToAFinishedBoxToCorrectIt` only covers the tidy case. It clicks Backtab in box 1, then sends a synthetic Backtab release that still carries `Qt::ShiftModifier` to box 0. It never sends a Shift release, and never a Tab release without the modifier. Real typing often ends with the Shift release first and then a `Qt::Key_Tab` release with no modifiers. To the entry handling that probably looks like an ordinary key-up, or even a forward Tab, in a box that is already full. Either could trigger the auto-advance. The fix has to make those releases stay in the box the backtab moved to. The most likely way is to tie a release to a press that actually happened in that box, in the spirit of `heldKeyReleasesOnce`. I still need to check how the key-up path decides to advance. Rewriting the test to Backtab with Shift still held would only hide the problem.

I'll rebuild the test on separate presses and releases. It types "0102" so the two boxes hold different numbers and I can tell which box's text is selected. It asserts the focus is on `txtNumber(2)`. Then it presses Shift and Backtab on box 2 and expects `txtNumber(1)`. It releases Shift and then Tab, both with `Qt::NoModifier`, on box 1. It checks that the focus stays there with "02" selected. Typing "07" should replace the text and advance to `txtNumber(2)`, which shows that normal forward movement still works after the correction.